The check that refuses a device read, program or device-info request while IR learning is active lives in the transfer code today. That is the wrong home for it. It is really about learning state, the near/far learn actions. The batch flow borrows it from the transfer object only to ask whether learning is on. I want this guard to belong with the learning feature and to be used the same way by every caller. The behaviour users see must not change: the same "learning is on" message box, and the operation is still refused.

Right now TTransferRoad has a LearningRefused helper. It looks at the form's actLearnNear and actLearnFar checked state. If either is checked, it shows the TxtLearningOn text in a message box with the message caption and an Ok button, then returns true. Read and ReadDeviceInfo call it first and bail out, and Program calls it right after the table commit and bails out. TBatchRoad::Start also reaches across to w_.TransferRoad().LearningRefused() before it commits the table and builds the image. So the knowledge of "are we learning" sits in the transfer class even though it reads learning controls. Any new caller has to go through transfer just to ask about learning.

I'll move the helper to the learning side. That is probably a LearnRoad object that the main window already exposes, and the callers will go through w_.LearnRoad().LearningRefused(). This file drops the TxtLearningOn constant and the method, and includes the learning header. The three call sites switch over, and the batch start does the same. The LearnRoad side needs the same check with the same message id and caption. I still need to confirm that the TxtMessageCaption constant stays used here, or it becomes dead. I'll also check whether TTransferRoad's header declares LearningRefused, so the declaration is removed, and whether anything else calls it through TransferRoad.

Ordering matters and stays the same. In Program the table commit still happens before the learning check. In Read the learning check still comes before AskEditedPages. In batch Start the learning check still comes first. runDialog still turns off HidUsbManager learning independently, so that part stays. For a test, I'd pin down that with either learn action checked, Read, Program, ReadDeviceInfo and batch Start all return early with the one message. With both unchecked, they proceed as before.